The month-page save benchmark only measures notes written in a single face, and even that face is left to whatever default font the machine happens to have. Real notes often mix the editors' Chinese default face with a Latin face such as Arial. That Latin run can carry both Chinese text and accented Latin text. Saving such notes goes through more code-page conversion work, and none of it is measured today. The save benchmark should also cover mixed-face notes, and both cases should be pinned to a known default face, so that the cost of encoding shows up and can be compared.

Today `cellRtf` builds each cell from a little HTML: a bold seed number, some Chinese text and a red span. It then hands the document to `richtext::toRtf`. The document's default font is never set, so the face the RTF writer sees depends on the machine's defaults. The `Fixture` fills twelve months of cells plus a day plan from that one recipe, and `BM_SaveMonthPage` times `SaveMonthPage` against it. In that setup every run of text sits in one face, and the writer probably only ever needs one code page.

The case that matters is a note that mixes faces. A run in a Latin face like Arial that still holds Chinese characters forces the writer to handle text its face's code page may not cover. An accented character such as the é in "café" has to go through the Latin code page rather than staying ASCII. That is where the conversion code does its work. At present `GbkCodec`'s `convert` opens and closes an iconv descriptor on every call. `CodePage` opens its converters lazily for each instance and closes them in its destructor. I am moving both onto a shared `IconvCache`. I need a benchmark that actually reaches those paths, or I cannot tell whether the cache helps. I also cannot catch it if the cost comes back later.

Rather than adding a separate benchmark, I give `cellRtf` a `Faces` parameter with `One` and `Mixed`. I thread it through an explicit `Fixture` constructor and run `BM_SaveMonthPage` with an argument named `mixed_faces`, at 0 and 1. Both cases then share one name and line up side by side in the results. Both parameters default to the single-face form, so `BM_LoadMonthPage` and `BM_LayoutMonthPage` still build the fixture as before. I also set the document's default font to 宋体 in both cases. That pins the one-face case to the editors' own face instead of the host's, and gives the mixed case a known Chinese face to mix against.

The mixed text should hold Latin words, Chinese words inside the Latin span, and a non-ASCII Latin character, so that the ASCII shortcut in `CodePage::decode` does not hide the work. The day plan has to use the same faces as the cells. Otherwise part of the save still measures only the simple case. The bold seed and red span stay in both forms, so the two runs differ only in the Latin span and the words it adds.

Beyond the benchmark, the cached converters must still be reset before each use, since they are now shared across calls. `CodePage::decode` and `encodeExact` probably need that reset checked. A correctness test is worth having alongside: a mixed-face note should round-trip through save and load with its Chinese text, its Latin text and the é intact. The timing itself only shows whether the encoding cost has dropped.